The correlation kernels report every failure as a bare -1. Failures at set-up, at run time with a missing plan or bad argument, and from an unknown mode all look alike in code and documentation. Each meaning should have its own name so callers can write clearer checks. The returned values must stay the same.

Today runMode returns a literal -1 in four places. It does so when create-mode arguments are bad or handles are missing (after clearHandles), when create() fails, when run-mode arguments are bad or plans are not ready, and for an unknown mode. Success in each mode returns 0. The header documentation repeats "-1" for each case, so a reader cannot tell the cases apart by name. I want named codes, one per meaning, all still defined as -1. That keeps existing callers comparing against -1 working unchanged, so the code is readable without breaking the ABI. Giving the codes distinct values is tempting, but it would silently change behaviour for callers who test for -1, so I'm not doing that now.

The header also needs to change, both the defines and the mode descriptions, including the PreeCalcIn2 temporary-plan failure. Other kernels that return -1 directly probably need the same sweep, and that still needs a check. A test should pin down that each failure path still returns -1 and that the destroy and success paths still return 0.